The test helper classes spread trivial members (destructors that only call stop, one-line getters, forwarding setters) across header and source files. That makes small helpers harder to read and maintain. These trivial bodies should live inline in the class definitions, with behaviour unchanged.

In this source file, TestHttpServer defines three trivial members out of line. The destructor only calls stop(). get() forwards the pattern and handler to m_server->Get. baseUrl() formats "http://127.0.0.1:%1" with m_port. The same pattern shows up in the Postgres, DNS, resolver and services helpers. I want these bodies in the class definition, where a reader sees the whole small contract at once, the way TestDnsServer's header now does with `= default` and `{ stop(); }`. I am not doing a wider rewrite. start(), stop(), requests() and the constructor keep their logic in the source, because they have real control flow and lock or thread handling.

The header needs matching inline definitions for the destructor, get and baseUrl. Those must keep the exact URL text and still forward the handler with std::move. Moving the bodies into the header may need includes it lacks today, probably the httplib header for m_server->Get and QString's arg, so I need to check them. The stop() call in the destructor must stay, or the listen thread would be left unjoined. The existing tests should keep passing with no change in behaviour. I should confirm that baseUrl still returns the loopback URL with the bound port, and that destroying a started server still joins its thread.